When lines of mixed-direction text are put into reading order, every line that needs ICU's bidirectional reordering opens a fresh ICU reordering object sized for that line and closes it again at the end. On pages with many such lines this means repeated allocation and setup for no gain, because each line's work fully replaces the last. The reordering work should instead keep its ICU state and memory across the lines of a run and release it once, when the work is done. The resulting order must stay exactly the same.

Right now, in the branch of appendGlyphsInReadingOrder that is not the plain right-to-left reversal, the code calls ubidi_openSized(n, 0, &status), sets UBIDI_REORDER_INVERSE_LIKE_DIRECT, runs ubidi_setPara on order.units, reads the visual map and, when pairMark matches, the levels, and then calls ubidi_close. That means one open and one close per line. The Work struct already keeps scratch vectors such as mirrored, levels and boxes from line to line, so the ICU object belongs there as well.

I'll add a unique_ptr<UBiDi> member to Work with a small deleter that calls ubidi_close, plus <memory>. On first use I open it with ubidi_open() rather than ubidi_openSized, since ICU then grows its buffers as needed and the first line's length shouldn't limit later ones. I set the reordering mode once at that point; ubidi_setPara does not reset the mode, so later lines still get the inverse-like-direct behaviour, and each setPara call replaces the previous paragraph completely. The paragraph level still comes from direction on every call, and visualMap and levels are still reassigned per line, so there's nothing stale to read back. The explicit close at the end of the branch goes away because the Work owns the object now.

Edge cases: if ubidi_open fails and returns null, ubidi_setPara should report an error through status, and the existing U_SUCCESS checks together with the "whole" test should treat that like any other failure. It would be worth confirming ICU's null handling there. Work probably has to be movable but not copyable; that still needs a look. A test should put several mixed-direction lines of different lengths, long after short, through one Work and check that each line's order and levels match what a fresh-object run produces.